Assertion handling has no middle ground between always prompting and never prompting. A handler is wanted that asks the user what to do only when the INTERACTIVE_ASSERTS environment variable is set, and otherwise does nothing. That lets a shared build prompt on a developer's machine and stay silent and unattended in automated runs. The assertion test tool should accept this handler by name ("ask"). Separately, the abort path keeps its own hand-written one-second sleep loop. It should reuse the common sleep facility instead.

Today the handlers in this file are fixed. abortOnAssertion, breakOnAssertion, doNothingOnAssertion, throwAssertionFailedExceptionOnAssertion and askUserOnAssertion each behave the same way every time, so a caller who wants interactive prompts only in some environments has to choose the handler itself. I'll add askUserIfEnvVarSetOnAssertion. It reads INTERACTIVE_ASSERTS through getBoolEnvVar with a default of false. When the variable is unset or false it returns false, the same as doNothingOnAssertion. Otherwise it passes every argument, including the ignore pointer, on to askUserOnAssertion. Reusing askUserOnAssertion keeps the prompt logic in one place. The test driver's handlerNamed gets an "ask" entry, and its usage comment needs to mention it. A test should pin down that with the variable unset, "ask" continues past the failing sites and prints "continued". It probably can't exercise the prompt itself without a terminal.

While I'm here, abort() calls a local sleepOneSecond that loops on nanosleep and retries on EINTR. I'll replace it with Thread::sleepFor(1.0) and keep the comment about giving the report time to reach a log collector. The <cerrno> and <time.h> includes then become unused. I still need to check that Thread::sleepFor also retries when a signal cuts the sleep short, or the abort could come early.